Saving a unit table, or replacing any file through the safe-replace path, accepts the new contents only as one contiguous buffer. When a large file is assembled from views into other files, the caller has to join everything into one string first, which costs a full extra copy of the file in memory. I want to pass the contents as an ordered sequence of pieces that are written one after another and never joined. The file must still be checked byte for byte after writing, and callers that already have a single buffer must keep working unchanged.

Today WriteTemporary takes one string_view. It hands it to WriteAll through the sink, syncs the file, and then calls fs::CheckContents(fd, bytes), which reads the file back and compares it with that single buffer. ReplaceFileSafely, Replace and SaveTableFile all pass the same single view down. MakeBackup reads the original into a string and writes it through the same path. Accepting several pieces therefore means changing the type along that whole chain. I'll define Pieces as a span of const string_view in the header. Then I'll add inline overloads for string_view that wrap the view as a one-element span, so existing callers compile as they are.

Writing the pieces can't simply call WriteAll once per piece. A table is probably made of thousands of short fields and line endings, and that would mean thousands of sink writes. Joining all of them first is exactly what I'm trying to avoid. So I'll gather small pieces into a buffer reserved at kGathered (1 MiB). Any piece of kGatherBelow (256 KiB) or more goes out directly. Before a large piece, or whenever appending would push the buffer past kGathered, the buffer is flushed first. That keeps the order intact and memory bounded. A single piece skips the buffer entirely. Flushing an empty buffer calls WriteAll with an empty view. I still need to confirm that WriteAll treats that as a no-op rather than issuing a zero-length write that some sink might object to.

The read-back is the harder part, because the file's blocks won't line up with piece boundaries. Rather than teach the fs layer about pieces, I'll turn fs::CheckContents into fs::ReadBack. It reads from the start in kReadBackBlock blocks and hands each block to a callback, returning EIO if the callback rejects a block, 0 at end of file, or the read's errno. The comparison itself moves next to WriteTemporary. It tracks a piece index and an offset inside that piece and walks each block across as many pieces as it spans. Both platform versions change. The POSIX one already went block by block with pread. The Windows one used to allocate the whole file plus one byte, and now it also holds only a block.

Several edge cases need care. If the file is longer than the pieces, a block still has bytes left when the piece index reaches the end, so the callback returns false. If the file is shorter, reading ends early, so after the read I skip any trailing empty pieces and then require that every piece was consumed, else EIO. Empty pieces in the middle compare as empty, consume nothing, and advance the index immediately, so they can't stall the loop.

MakeBackup still has one string, so it passes a one-element span built from a local view. Apart from the type change, Replace's logic stays as it is.

The test should cover a mix of pieces: a tiny one, an empty one, one of 300 KiB (above the gather threshold, so it is written directly), and thousands of short line fragments that exercise gathering. The saved file must equal the pieces concatenated. It should also run a writer that fails partway through a multi-piece save and check that the old file is left untouched, which confirms that a failure in the middle of the piece stream still leaves the original in place.